The main window gives no sense of how much of a translation is finished. A translator cannot see how many entries are left overall, or in the current group, without scrolling through them. The status bar should show how many entries are translated out of the total, with a percentage and the current group's figures. The existing key-hint panels must stay intact and come first.

The status bar now holds only the fixed key-hint panels: F5, F6, F7, F8, F4 and F1. The existing test finds every QLabel child of StatusBar1 and checks two things. Each panel must be at least as wide as its size hint, and the texts must be exactly those six. I am adding a progress panel to the same status bar. It is an eliding label with stretch, created in the window's progress display setup. That breaks the test's assumptions. A stretching, eliding label may be narrower than its size hint on purpose, and its text is not one of the hints.

So the loop should skip ProgressPanel and keep its checks for the fixed panels. While it runs, it should record the rightmost edge of those panels. The test then checks that the progress panel starts to the right of that edge, so it sits after the hints. It also checks the panel's full text, not its elided display text, for the standard 11-entry target: "0 of 11 translated (0 %), Main: 0/5". That fixes the wording and the starting state.